Downloads stall in bursts because the paced job-file save runs on the event loop. During a download, once enough bytes have arrived, the engine writes the whole job file right there on the loop. Progress draining, log handling and row updates all wait until that write finishes, so the UI stutters on large job stores.

A second problem: work posted to the loop with a delay can still run after the engine has been destroyed. Paced saves should stop blocking the loop. The final save at shutdown must still be complete.

Right now DrainProgress calls FlushJobStore whenever pacer_.Received says enough bytes have come in, so the full store write happens inline on the loop. Many tasks capture `this` and are queued with loop_.Post or loop_.PostDelayed. These include RemoveJobWhenEnded with a 100 ms retry, DrainProgress at 50 ms, and the 500 ms JobEndCheck callback. None of them checks whether the Engine still exists when the callback fires.

For the writes, I'll add a JobFileWriter member built from store_ and files_.jobFile. It starts a thread lazily on the first Request and coalesces requests into a single flag, so requests that arrive before the writer takes the flag produce one write. The paced path only calls writer_.Request(). The final flush (FlushJobStore) has to wait for the writer to go idle before doing its own write, so the two never interleave. I still need to confirm that JobStore::Flush can run from another thread while the loop mutates the store, and that it has proper locking. I'll expose jobFileWriter() so tests can call WaitIdle and read writes().

For lifetime, I could cancel queued tasks in the loop. It's simpler to add PostTask: the lambda holds a weak_ptr to a life_ token and does nothing once the token has expired. Callers in the connection code switch from e.loop().Post to e.PostTask. Member order matters: writer_ is declared after store_, so it is destroyed first and joins its thread before the store goes away.

Tests should check three things. Repeated requests collapse into fewer writes. FlushJobStore after requests leaves a complete file. A delayed task posted before the engine is destroyed never runs.